The deep-tree test helper always puts exactly one file at the bottom of its directory chain. Some tests need a deep tree whose leaf directory holds several files, for example to exercise emptying a trash with more entries at depth. Callers should be able to ask for a file count, and existing callers should keep working unchanged.

Right now makeDeepTree opens `parent`, walks down `depth` directories named `name` using descriptors, and then creates one file called "bottom" with openat before closing the last descriptor. A test that wants many files at the bottom can't get them without rebuilding the chain itself, and walking back down a path longer than PATH_MAX by hand is exactly what this helper is there to avoid. So I'll add an `int files = 1` parameter after `name` and loop to create that many files. Giving it a default keeps every existing call compiling. The names have to be unique, so I'll use "bottom0", "bottom1" and so on. That changes the single file's name from "bottom" to "bottom0", so I still need to check whether any test looks for "bottom" by name.

I'll move the create-and-close into a small helper in the anonymous namespace. Each file descriptor is then closed straight away inside the loop, and `check` reports which name failed. The order changes a little: the directory fd is now closed after the files are made rather than before the check runs. With a count of zero no files are made, which is fine. A test should check that the leaf holds exactly `files` entries and that openDescriptorCount is the same before and after the call.